In the lamp-circuit form, a load too large for any wire size, or one that needs a breaker above the largest frame, ends in a generic "エラーが発生しました" failure. By then some results are already half-written. Re-deriving the primary size from an edited drop also fails above 100 mm², although standard sizes go higher. I want three things. An oversized load should be refused with a plain message asking for a smaller load, and nothing should be shown for it. Sizes up to 325 mm² should be accepted, with a clear message above that. Neither the reset button nor Clear should leave a stale calculation count behind.

Today `calculate` bumps `KEISAN_KAISUU` first. On the first pass it calls `currents()`, which writes `ANTEI_DENRYU`, `SHIDOU_DENRYU` and `NIJI_DENRYU` straight into the model and clears `Combo1` in group B. After that, `Label19` and `Label20` get the new currents, `resultsEnabled` is set, and only then does `sizeRow` search the table. If no size carries the current, `sizeRow` throws a `Failure`. `MCB_SAIZU` throws the same way when the breaker product is above the 200 AF frame. Either way the user sees a generic error. The currents are already overwritten, and the counter already says one calculation has happened. That is the real defect: a refusal leaves state that makes the next click behave like a recalculation.

My plan is to decide everything that can refuse before anything is committed. `currents()` becomes a const function that returns the three values instead of assigning them. I run both size searches, with `sizeRow` now returning 0 for "none". I then check the breaker frame for the starting current. Only after that do I store the currents, clear `Combo1` for group B, and fill the labels from the rows I already found. The frame search moves into a free `breakerFrame` helper that returns 0 above the largest frame. The product moves into `breakerProduct`, so the early check and `MCB_SAIZU` compute the same number. I could instead catch the throw afterwards and restore the fields, but that means undoing a scattered set of writes. Checking first is simpler and cannot miss one.

Refusals go through `endWith(kTooLarge)`, which gives "負荷を小さくして下さい" instead of an error. I keep the early breaker check inside `step("MCB_SAIZU")`. A bad breaker factor, such as an empty table cell, is a genuine fault and should still be reported as an error under that step's name. `MCB_SAIZU` keeps its own refusal for the path that reads `Label19`.

`Command1_Click` switches to a `click()` that goes through `countedCommand(KEISAN_KAISUU, …)` and returns whether the calculation went through. I expect that helper to keep the counter honest when a calculation is refused, but that still needs checking. `Command3_Click` uses the result, so "初期の条件で計算しました。。" is written only on success. Otherwise it would overwrite the refusal text. `IDM_INCLIA_Click` should also zero `KEISAN_KAISUU`, so that a 計算 after clearing starts from the inputs rather than reading the emptied results as edits.

In `NANKAI_ME`, the artificial 100 mm² `kLadderTop` goes away. `vd::SAIZU_CHOSEI` gives an optional name up to 325 mm². When it gives none, I end with "サイズをオーバーしました、325m㎡以下にして下さい。". A missing wire type stays a `Failure`. I also stop writing `DANMENSEKI` until a name exists, so a refused re-derivation leaves the previous section in place. Separately, `HAIKAN_SAIZU` writes a single space when no conduit row fits. It should clear `Label29` instead, so the label and the grid cell are truly empty.

For tests, the refusal table loses the two generic-error rows: no size for 100 A, and 220 A above 200 AF. It gains an empty breaker factor, which must still report "エラーが発生しました。MCB_SAIZU". Oversized loads should show the refusal message and leave the currents and labels untouched. Command3 must not overwrite that message on refusal. After Clear, the counter must be zero. The no-conduit case should now give an empty `Label29` and an empty grid cell at column 23. A re-derived size between 100 and 325 mm² should succeed, and one above 325 mm² should refuse.